The main window is not yet connected to the real ERP. A sales read still hands back a ready-made HTML string for the VAT hints. A read that cannot reach the database is treated as if no reader exists. The title still shows the Taxora caption, not the dispatched start page. The Taxora export button does not yet open its dialog. A read should go through the ERP's own sales reader, feed the VAT analysis, and report progress. The window should show hints built from the documents it read, such as the countries shipped from. The export should open its dialog and show every document again afterwards.

Today the tests stub ISalesDocumentReader with a ReadSalesDocuments that takes a QString& vatHtml, and the stub writes a fixed paragraph mentioning "Schwelle". The window simply shows that text in IHPInfos. The data module decides nothing about VAT itself. The failure test also relies on there being no reader at all: it expects exactly one Error prompt whose text is not "Es gibt zur Zeit keinen neuen Belege." That arrangement cannot hold once the data module carries a real ERP reader.

The cause is that the reader interface is shaped around presentation, not data. I want the reader to receive a TVatCheck and an IProgress. It adds each document it meets to the check with number, countries, currency, amount, date and platform, and it steps progress as it goes. The data module then builds the hint HTML from the analysis. It will probably use a currency-factor lookup that opens its own connection, so the read's shared connection stays untouched. This is why I do not simply keep the string and have TCOMJTLSales fill it. The analysis needs raw documents and exchange factors, and other parts such as the thresholds should work from the same source. A TERPSalesReader wraps TCOMJTLSales, copies its invoice, credit note, error and warning counts into TReadDocumentsResult, and returns its success flag.

In the main-window tests the stub switches to the new signature. It adds one document, "RE-102", shipped from AT to DE in EUR by Amazon in March 2024, then calls progress.Step(). The successful-read test then expects the hint panel to contain "Sie liefern aus folgenden Ländern: AT". That checks the hint really comes from the analysis and is not passed through from the reader.

The failure test changes meaning. With a real reader present, I point GlobalLocal->JTL->SQLServer.Database at a DSN that does not exist and click read. I can no longer be sure how many prompts the connection error produces. The ERP layer may report it and the read may add its own message. So I only require that at least one prompt appears and that none of them says there are no new documents. The export button must stay disabled and the read button enabled. I rename the test to say a failed read counts as a failure.

The start-up path now dispatches to its start page. The window title the test expects becomes "JTL - Fibu - Schnittstelle [Verkauf] (x64)", with a note that it is the dispatched start page. I need to check that the title is set where the dispatcher shows the page and not left over from the constructor.

Last, I add a test for the Taxora export. After a filled read I zoom in so OrderTables is filtered, then click TBVKTaxora. A timer polls the top-level widgets for a visible dialog whose class is TMDLTaxora. When it finds one, it records that the order model has zero rows, which means the grids are detached while the dialog runs, and then rejects the dialog. Afterwards the filter must be cleared, the order model must show all three documents again, and SBVKZoomout must be hidden. This test needs QTimer and QDialog available in the test file. The poll must reject the dialog itself, so a regression cannot hang the test.